The two address lists in the parameter-constants header, and several sources and tests, are wrapped by hand and run past the project's line limit. The layout should match what the project's formatter produces, so that running it leaves these files unchanged and real edits are not buried in whitespace noise.

Today motorParameterAddresses and excludedParameterAddresses in the parameter-constants header are wrapped by hand. The motor list breaks after 83 and again after 127, which leaves 154 and 231 alone on a third line. The excluded list breaks right after its opening brace, putting all its values on the next line. The formatter would lay both out differently, so every formatting pass rewrites them. The same drift shows in the timer and temperature-sensor tests and in the firmware downloader, where lines run too long or are broken where the tool would not break them. The cause is probably that these files were edited without running the formatter.

The fix is to accept the formatter's output exactly, with column-aligned padding in the motor list and continuation aligned to the open brace in the excluded list, rather than another hand-picked wrap. A hand wrap would drift again on the next run. Nothing semantic changes: the same integers stay in the same order in both lists. The only check needed is that the build and the existing tests still pass, and that a fresh formatter run reports no further changes.